When the settings or history file is held by another program while ours starts (a backup or antivirus tool, say), loading fails and the program falls back to defaults. By the first save the file is free and reads fine, so the save treats it as healthy and writes the defaults over it, and the user's settings or history are lost with no copy left. The same happens when a damaged file is fixed by hand before the first save. A file that was present but not loaded should be kept as "<name>.bad" before the first write replaces it.

Today load_settings and load_history call read_stored_text. Any failure there, whether the file is missing, in use or denied, gives the defaults. A parse failure also gives the defaults. Nothing records which of these happened. On write, keep_unreadable reads the file in place. If the file is not found, there is nothing to keep. If it reads and the check accepts it, no copy is made. If it reads but fails the check, it is copied to ".bad". If it exists but cannot be read, it is moved aside whole. The check only looks at the file as it is at write time. A file that was locked at load and unlocked by then passes the check, and the defaults in memory replace it silently.

So the write needs to know what happened at load. Keeping a flag in memory would be awkward: the load and write functions are free functions that take only the file system, the system and, for the writes, the record, with no object to hold state. Copying the file aside at load time is not possible either, because in the locked case it cannot be read then. I'll record the failure on disk instead, as an empty note "<name>.unloaded" beside the stored file. The load writes it whenever the file exists but either cannot be read or does not parse. keep_unreadable then checks whether the note exists. When it does, the file in place is kept as ".bad" even if it reads fine now, because what is about to be written did not come from it. A file that cannot be read is still moved aside whole. Once the file is kept, the note is deleted, so only the first write makes a copy. If keeping fails, the note stays, the stored file is not replaced, and the next write tries again.

To share this between both record types, I'll add a load_stored_text that takes a callback. The callback parses the text and answers whether it loaded. load_settings and load_history become thin wrappers around it. The BOM stripping moves into a small read_stored helper so that read_stored_text and the new path agree on it. The header comment has to describe the note and the wider meaning of "kept".

There are several edge cases. An absent file must leave no note behind, because otherwise every first write in a fresh folder would make a useless copy. The test for the absent case should check that the folder stays empty and that the write leaves only settings.json. Loading must not touch the stored file itself or create ".bad". When the data folder cannot be created, no note or stray file may appear on the drive. Once the fault clears, the writes must land normally. A ".tmp" file must not be left behind after a kept write.

The in-memory tests should cover three cases in one table. The first is settings that fail to read once with a sharing violation. The second is the same failure for history. The third is settings that fail to parse and are mended by hand before the write. Each case should check that the first write keeps exactly the content then in place as ".bad" and installs something else. A second write must leave a planted ".bad" untouched. A separate test should fail the ".bad" write with disk full and confirm that the original stays in place, then that the next write keeps it and lands.

A test on the real file system should also hold the file open without sharing during the load, release it, and check that the first write keeps the old bytes and the following one keeps none.